The update tests run at wall-clock speed. The updater's one-second pauses, in the progress thread and in the restart countdown, make the tests slow. Short countdown lines can also slip past the 20 ms progress sampler unseen. I want the rig to run those pauses faster and to confirm how much pause the updater asked for. The countdown's progress lines should be captured reliably and in order.

Today the rig's sampler thread reads the progress file every 20 ms and keeps each new text. The updater itself sleeps real seconds. LetProgressThreadEnd has to wait 1300 ms, and the restart countdown takes its full length in real time. A countdown line that lives for only part of a polling window can be missed, because nothing ties sampling to the moments the file changes. The updater probably exposes a hook for replacing its pause (SetUpdatePause in the update header), so I install a static MovedPause while a rig exists and clear it in the destructor. MovedPause adds the asked time to a pausedMs_ counter, takes a sample right then, and sleeps a scaled amount, with one second becoming kMovedSecond (100 ms). Because the hook is a plain function pointer, and detached update threads may still pause after the rig is destroyed, I keep the active rig in a mutex-guarded global. The pause checks it under that lock before touching it. Sampling moves into a shared Sample() that reads under sampleMutex_, so the samples stay in the order the file changed.

Other timings have to shrink with the clock. LetProgressThreadEnd waits kMovedSecond plus 300 ms. PublishedUntilReboot keeps recording for that same span after the reboot appears, to catch a second reboot and the last countdown line. A script that slept 2.5 s now sleeps 1.0 s, which is ten moved seconds. The tests should check that Paused() equals the countdown's seconds, one pause after each line, alongside the exact progress lines.